The command-line tools, like the scanner, print their messages in Russian or English depending on the Qt system locale. That misses desktops where the language is set but the locale was never generated, and it ignores LANGUAGE. The first-start English choice has the same weakness. Messages should follow the desktop's language the way gettext reads the environment, starting from the program's first printed line. An operator's stored choice of the built-in Russian must still win over this.

Today InitLanguages decides a first start with QLocale::system(), or a given SystemLocaleName. If that is not Russian and the English file exists, English is chosen. FromFile, which turns the file's LineSeparator into line breaks, is private. I plan a DesktopLanguage that reads only the environment names, as gettext does. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. If that locale is C, C.*, POSIX or empty, the result is "en". Otherwise the first non-C entry of LANGUAGE takes precedence. The language part is what comes before any of "_", ".", "@" or "-", lower-cased. Reading names rather than asking QLocale is the point, because a locale that was never generated then still counts. InitLanguages uses DesktopLanguage when no SystemLocaleName is passed.

I also plan UseDesktopLanguage, which a tool calls before it prints anything. It resets the message table and, unless the language is Russian, loads the English file's Messages section through FromFile. That is why FromFile becomes public. A flag records that these desktop texts are loaded. If InitLanguages later finds the operator's stored choice is the built-in language (an empty file), it resets the table, since LoadMessages alone would probably leave the English texts in place. Tests should cover the precedence cases: LC_MESSAGES over LANG, LC_ALL over both, LANGUAGE, an empty first LANGUAGE entry, LC_ALL=C ignoring LANGUAGE, LANGUAGE alone, and a modifier like "de_DE@euro". They should also check "##" becoming a newline and the built-in "Да" coming back after a stored empty choice. The scanner's hard-coded English errors need message keys, and its help text needs updating.